When `config load` reports a board whose alarm relay will change, the new setting reads oddly. It says "-> 2 for 30 s every 10 s" with a bare number. The old setting reads "none (time …)", and the number on its own does not say it is a relay. The text should say "relay 2 for 30 s every 10 s", so dry-run and written reports are readable. The "none (…)" form stays as it is.

Today `releText` in the config command takes `alarmReleText` and keeps only what follows the ": " separator. For a board with a relay set, that drops the word "relay" along with the board prefix, which leaves a bare number. The comment above it even claims "relay 2 for 30 s every 10 s" and "no relay (…)". Neither matches what the tests pin down, which is "none (time 0 s, period 0 s)" for the zero-relay case. I prefix "relay " only when `a.relay` is non-zero, since the zero case already reads "none (…)" and "relay none" would be wrong. I also correct the comment. Changing `alarmReleText` itself is out, because other commands probably print its full form and rely on its wording.

In the tests, the dry-run comparison in `configSavedAndLoaded` has to expect "-> relay 2 for 30 s every 10 s (would write)", while the unchanged board 3 line keeps "none". The `configLoadCutShortByUnplug` check has to expect "-> relay 4 for 0 s every 0 s (written)". Relay 4 with zero timings still gets the prefix, and the tests should show that the prefix depends only on the relay number. The JSON output from `releJson` is untouched.